When a folder scan leaves something out, the command-line search gives no reason. This happens with a folder that cannot be listed, a dangling or looping link, a FIFO, a device, or a folder or socket where a file was expected. The user only sees that a file is missing from the results. The command line should be able to say what was skipped and why, using the real system reason where there is one, such as "Permission denied" or the link-loop message. The window does not ask for these reasons and should keep finding exactly the same files.

Today, when the directory listing in the file system layer fails, it records only a coarse ListError that it maps from errno. This happens when opendir fails or when readdir stops with errno set. The errno itself is discarded, and listFolder passes on the names plus that coarse error and nothing more. For a file, the stamp code can tell whether something is a regular file, but nothing can say what it is instead. A caller that wants to tell the user "why" has nothing to work from except "the folder cannot be listed".

I'll keep the raw errno next to the ListError in the listing result and carry it through both return paths of listFolder. The early return for PermissionDenied and NotFound needs it as well as the normal one. The folder walk can then turn a nonzero systemError into text with systemReason, and fall back to "the folder cannot be listed" when there is none, for example when a listing throws or a fake file system fails. I prefer keeping errno over widening ListError, because the coarse categories still drive control flow and the wording belongs to the system.

For files I'll add whyNotARegularFile(path). On Unix it runs lstat and then stat. If lstat fails, the answer is the reason for that errno. If stat fails with ENOENT on something lstat saw as a link, the answer is "a dangling link". Any other stat failure, ELOOP from a link loop in particular, gets its system reason. If the target resolves, I name FIFO, device (character or block), socket or folder, and otherwise say "not a regular file". Because the classification comes from stat, a link to /dev/null reports as a device. On other systems QFileInfo is all I have: a link that doesn't exist is dangling, otherwise "not a regular file" or "No such file or directory".

The folder walk and its callbacks need an optional skipped sink. The test must show that the window path, which passes no sink, finds the same files. It should cover a dangling link, a loop, a device link, a FIFO, a control-character folder name and a folder that cannot be listed, and check the order in which they are reported. Names starting with "~", and names the pattern rejects, must stay silent.